The "Convênio" (Controle de convênio) button on the sales screen does nothing, and PageDown in the fields is not bound to anything. Operators need to reach agreement control from the sale, from the toolbar, from PageDown in the fields, and from the utilities menu.

In the Terminal constructor I hook the screen's callbacks, such as abreSangria and abreUtilitarios, to Terminal methods. The screen will expose a new abreConvenio callback, fired by the toolbar button and by PageDown. After it runs, the screen redraws the sale and the footer, because the agreement account can settle through the closing screen and change the sale's customer. On the Terminal side I only need to point that callback at abreConvenio(), the same way sangria is wired. I also add an 'L' action to the utilities map so the agreement screen can be opened from there.

That 'L' action returns true, while 'N' (turnos) returns false. Probably true closes the utilities dialog. That fits, since the agreement screen may settle the sale, and the menu should not stay open over changed state; I still need to check what Tfrmfiscal does with the flag. After the dialog, venda_->soma() recalculates the totals either way.

Tests should cover that the button, PageDown and the 'L' action each reach abreConvenio. They should also check that the utilities dialog closes after 'L', and that the sale and footer refresh after the agreement screen changes the customer.